The print tab accepts a paper width of zero or a negative value. Print then still opens the print dialog, and "Save as PDF" still asks for a file path before anything fails. Both buttons should refuse such paper at once with "Invalid paper size", before any dialog appears.

Today ChoosePrinter hands PrintRequest straight to dialogs_.Print when a print dialog exists. BSavePdfClick opens the save-file dialog first. Only after the user picks a path does it fill a TFilePrinterSettings from design_.PrintSettings() and kPdfDpi and build the TPdfPrinter. Nothing looks at the paper size until a dialog has already been shown. I will move that settings construction into a const PaperSettings helper that calls CheckFilePrinterSettings, which should raise "Invalid paper size". Probably it should also be declared in the header next to the file_printer include. ChoosePrinter will call it before the print dialog. The PDF path will compute its settings at the top of the Guarded block and reuse them once a path is chosen.

Sharing one check keeps print and PDF consistent, and Guarded should turn the raise into a message box. The test should type "0" and "-5" as the width and click Print and Save PDF for each. It should expect the message both times and confirm that neither dialog ever recorded a request. The spin-edit Type helper moves into the shared test header so both test files can use it.